When a comment is put above or below a barcode, the job model reserves only the font's nominal pixel size for it: 5 pixels plus 12 for the default 9 pt font. A real line of text is taller than that, so with a frame turned on the frame can run through the comment, the human-readable text or the bars, and descenders make it worse. The room reserved for a comment should be one full line as the barcode component itself measures it. The frame should then always sit in clear space, in bitmaps and in metafiles, with the comment above or below.

Today, when the comment is switched on, the job model sets the comment side's space to 5 plus the point size turned into pixels. The existing test pins this as 17 for a 9 pt font at 96 dpi, with the other side left at 5. That number is a font size, not a line height. The component draws the comment as a full line with ascent and descent, so the text runs past the room it was given. The frame is drawn around that room, and its top or bottom edge lands on glyphs, or on the bars when the overflow pushes into them.

The model should not work out line height itself. The component already turns BarFont into pixels at the reference DPI for drawing, through DrawFont and its cached FDrawFont, and it measures text in MeasureText. So I will expose that measure as a public, const TextLineHeight(): the height of one line in BarFont at the reference DPI, and 0 when there are no fonts and no text is drawn. The model then adds exactly that to BarSpaceUp or BarSpaceDown. Any other formula, such as rounding points up or padding by a guess, would differ from what the component actually draws and would break again with another font.

A const accessor forces DrawFont to become const, so the cached font, its DPI and its valid flag become mutable. That is a cache and does not change what the component shows. While I am in the layout code I am also widening DrawFrame to qint64 coordinates. The limit tests push offsets and spaces near INT_MAX with a frame and both comments. The frame edges must not wrap there, and a picture too large must count as a failed drawing.

The edge cases are several. The human-readable text can reach below the baseline: Code 128 set B with lower case, as in "Typography", has descenders, while EAN digits do not. The comment can sit above or below. The picture can be a bitmap or a metafile, and the metafile reports one extra pixel each way, so any pixel comparison has to trim that off. With no fonts the line height is 0, and the model then reserves only the base 5.

The old test becomes an invariant instead of a magic number. The line height must be greater than 12, the font's pixel size. BarSpaceUp must be 5 plus that height with the comment above, and BarSpaceDown the same with it below. The other side stays 5, and CommentUp empties when the comment moves down.

The real check is pixels. For EAN-13 "4901234567894" and Code 128 "Typography", in bitmap and metafile, with the comment above and below, I draw each job once with a 3-pixel frame and once without. A row that is dark all the way across in the framed image is a frame row. No frame row may hold any non-white pixel in the unframed image. There must be exactly 2 × 3 frame rows, one top edge and one bottom edge. This catches the frame crossing the comment, the text or the bars, and it does not depend on the exact font metrics.